A case is identified by its organisation code together with its case number, but the grouping code passes these as two loose arguments, and not always in the same order. The case record used to regroup a stay lists the number before the code, while groupers, the grouper factory and the case source take the code first. That makes it easy to swap or mismatch them and clutters every signature. I want a case's identity to travel as one value everywhere: through the case walk, grouper creation and construction, and case reads. Behaviour must stay the same.

Today a case reaches the walk as an aggregate initialised as {indef, lpu, sex}. Everything downstream splits the identity back into an lpu string and an int indef. This covers createGrouper, the KsgGrouperMaker function pointer, the per-period constructors such as KSGClass202401, the kernel base KsgGroupingKernel, the test factory lambda, and the KsgCaseSource methods birthDate, movements and readCase. The order is inconsistent: the walk's input puts indef first, the others put lpu first. Brace initialisation hides this at call sites, so a swap only fails to compile because of the type mismatch, and even that tells the reader nothing.

I'm introducing a small CaseKey holding lpu then indef, and nesting it in the case value, so the case becomes a key plus sex. Call sites then read {{"001", indef}, sex}. I could have just reordered the fields of the existing struct. That fixes the order but not the signatures, which still take two parameters each. A named key is also what the in-memory test source wants for its lookup text: textOf(key) replaces the old two-argument key helper. Renaming that helper also stops the new key parameter name from shadowing it.

Everything that creates or forwards a grouper has to move in step. That means the maker typedef and the createGrouper declaration and comment, every period class constructor, the scripted test grouper, and the scriptedFactory lambda. The case-source interface and the in-memory source used by the benchmark change too. Its readCase builds KsgCaseData from the key and still stores key.lpu per movement. Any other case-source implementation, such as the database-backed one, probably needs the same update, and I'll look for it.

The walk tests should keep asserting exactly what they did: the KSG pairs for batch and card callers, the thrown KsgDataError leaving the pair untouched, and failures being reported per call. Only how the case is spelled changes, so identical expectations are what show the restructuring is behaviour-neutral. The grouper test checks that an unexecuted grouper yields "0" and that None yields null. It should pass the key as {"001", 1}.